Adding many records to an in-memory record table gets steadily slower. The record block grows by only a fixed number of slots each time it fills, so large tables keep recopying everything they hold. Growth should stay cheap as the table gets big.

Today AddRecord checks whether the next slot (FLastRecordID + 1, or 0 in an empty table) has reached FAllocatedRecordCount. If it has, it calls Grow with the current size plus FAllocRecordsBy, capped at INT32_MAX. A fixed step means each growth probably copies the whole block, and every FAllocRecordsBy inserts trigger another one. Filling N records then costs work roughly quadratic in N. I'll make the step the larger of FAllocRecordsBy and FAllocatedRecordCount. Small tables keep the configured step, and large ones double, so the copying cost spread over each insert stays constant. I'm keeping FAllocRecordsBy as a floor and not replacing it with a pure multiplier, because callers who tuned it should still see it used.

The sum is computed in int64_t before the min, so doubling near the top can't overflow, and the cap still holds. The slot > INT32_MAX - 1 guard is unchanged. The header comment describing growth needs to say the same thing. A test should insert past several growth points, check that every record reads back and that freshly grown slots have their delete bit set, and cover a small FAllocRecordsBy with a large table.